Regular expression matching treats the subject as ending at its first NUL byte, and that cutoff applies no matter where a search starts. As a result, text after an embedded NUL can never be matched. Iterating over matches stops at the NUL, and the ends-with check always fails for any subject that contains a NUL. A search that starts after a NUL should see the text from its start up to the next NUL, or to the real end if there is none. Then matching, iteration and ends-with work on binary-ish subjects.

Today `searchableLength` finds the first NUL in the whole subject once. Every caller passes that single `end` into `searchFrom`, which returns false outright when `from > end`. The matcher class caches it in `end_` when the iteration begins. `stringEndsWithRegex` computes it once and then walks `start` forward. Once `start` passes the first NUL, each search is refused, so the loop ends in false. Before that point, no match can reach `subject.length` because every search is capped at the NUL. So any subject with a NUL never "ends with" anything, and iteration yields nothing beyond the first NUL.

The cause is that the end is fixed per subject rather than per search. I want the end to depend on where the search starts: the first NUL at or after `from`, or the length if there is none. With that, `searchFrom` can derive the end itself from `from`. The `end` parameter goes away, and so does the `from > end` early return, since `end >= from` always holds now. I could keep the parameter and make every caller compute the end for its own `from`. That just repeats the same derivation in four places and invites callers to pass a stale end again, which is exactly the bug. The cached `end_` member also goes, because it would be wrong for any later `from`.

Edge cases. When `from` sits exactly on a NUL, the end equals `from`, so only an empty match is possible there. That mirrors what happened at the old cutoff. When `from == subject.length`, `find` returns npos and the end is the length, an empty range. `from` beyond the length is a caller error, so I'll assert `from <= subject.length` rather than quietly return false. `REG_NOTBOL` stays set whenever `from != 0`. A search resuming just after a NUL therefore still doesn't treat that point as the beginning of a line, and I'll keep it that way. Returned offsets stay relative to the whole subject because of `REG_STARTEND`.

The header declaration and its comment need rewriting to describe the per-start end and the new signature. Other callers of `searchFrom` or `searchableLength` in the project need updating too. The fuzz harness calls both, so it has to compute the end inside its per-offset loop. Its header comment, which promises that matches lie before the first NUL, should instead say they lie between the search start and the next NUL.

Tests should pin down three things. First, the fuzz check that the computed end equals `min(size, find('\0', from))` for every `from`. Second, that a match after a NUL is found by iteration. Third, that ends-with still fails on a subject like "a\0b" with a pattern matching "b", since the search from 0 finds nothing before the NUL, while leftmost and contains still stop at the first NUL when starting from 0.